The console board tests wait a fixed 400 ms for the web server's start and quit lines, which that server prints from its own thread. This makes the tests slow, and flaky on a loaded machine. The tests should instead wait until those lines and the next prompt actually appear, and stop waiting once that happens.

The test driver header offers read_until, which waits for text after the cursor and moves the cursor past it. It also offers pending, take_pending, out and err. None of these can wait for a condition on the whole output. Because the web server's line can land anywhere relative to the prompts, read_until from the cursor is the wrong tool. The test's settle helper therefore sleeps and then parses the last "] > " prompt. I'm adding wait_output, which takes a predicate over all standard output read so far and a timeout, and returns false if the predicate still fails after the timeout. It sits alongside wait_err, which waits for text to show up in standard error.

The implementation will also stop waiting once the stream closes, because output that has ended can no longer satisfy the predicate. It then returns whatever the predicate gives on the final output. The header needs <functional>, and its comment block should list both new calls. In the tests, settle becomes web_started and web_quit. Each waits for its web line and a trailing prompt, and reports the output it saw if it times out.